Several end-to-end tests each spell out the same four checks on a refused run: the exit status, the message on stderr, exactly one stderr line, and empty stdout. The bad-input test should state that shape once, so every test checks refusals the same way.

Today the BadInput loop runs the host with `e2e::runHost` for each entry in `kBadRenders`. Under a `SCOPED_TRACE` it makes four expectations inline: the status matches `bad.status`, `bad.message` appears in `run.err`, `run.err` holds exactly one newline, and `run.out` is empty. After that it compares the scratch folder snapshot. That four-part check is the tool's whole contract for a refusal. Other e2e tests probably need the same check, and copies of it can drift apart.

I'm moving the check into the e2e support code as `expectRefusal(run, message, status)`, with a comment in the header that describes the contract. The support source then needs gtest and `<algorithm>` for `std::count`. The helper uses EXPECT rather than ASSERT, so when one check fails the others still report, as they do now. The `SCOPED_TRACE` stays in the caller, so a failure still names the bad case. The snapshot check stays in this test because it is specific to it. The test should still pin all four properties for every bad render, and still show that the folder is untouched.